A misbehaving or dead master can leave a slave link in a bad state. The slave trusts the ring indices and blocks the master writes, so a bad read index, a misplaced wrap marker or a block running past the write index can make it loop or read unwritten data. A killed master leaves its named objects behind on POSIX, so the next master fails with "already exists". The link objects are created with default rights, and a slave joins a link that any account may write. Wanted: bad rings end the link with a clear error, a killed master's names are cleared, objects are created with the configured access, and world-writable links are refused.

Today `Receive` checks that the write index is inside the ring and aligned, but for the read index it only checks the range. Both indices live in shared memory the peer can write, and the read index is included. A read index that is in range but not on a 4-byte boundary still gets used to address a header. A wrap marker is honoured wherever it appears: the reader sets its read index to 0 and continues. If the writer has not actually wrapped, the reader goes round in circles. The size checks compare a block only against the end of the ring, never against the write index, so a block whose header claims more bytes than have been published is accepted. It then covers memory that has not been written.

I want to tighten these checks against what a correct writer guarantees, and not add new bookkeeping. The read index gets the same alignment check as the write index. A writer places a wrap marker only after it has put the next block at the start of the ring, so when the marker is reached the write index must be behind the read index. If `w >= r`, the ring is refused with `ErrIntern`. When `w > r`, the header and the whole block must end at or before `w`, on top of the existing check that `end + 4` fits in the ring. I am merging the two "bad size" messages into one that gives the position, the size, the ring size and the write index. The old messages printed confusing numbers. When `w <= r` the data wraps, so the end-of-ring bound is the only one that applies. I must not reject that legitimate case.

Next, a master killed on POSIX never removes its names. The current tests clean up with a helper that removes leftover named objects, and that hides the problem. The side that notices the peer is gone is where the names should be cleared. In `WaitForPeer`, once `bGone` is detected and `M_bPeerGone` is not yet set, I call a new routine. It asks each of the five objects (memory, both mutexes, both events) to remove its name only if that name is abandoned. That check depends on the OSAL knowing whether the creator is still alive, which the POSIX side can do through a lock the creator holds. A live master's names, or those of a master that has already taken over, must stay. The comment records that on Windows the names go with the last handle anyway. Errors are ignored, because this is best-effort cleanup.

On access: the master's `Create` calls for the memory, the mutexes and the events now pass `M_Access`, so the objects are made with the configured rights and group. In `OpenObjects`, after everything is open, the slave asks each object whether any account may write it. If so, it refuses the link with `ErrPermission`: whoever can write the link can inject requests that run with this process's rights. `ObjectError` also needs to map `kAccessDenied` to `ErrPermission` instead of lumping it into `ErrResource`.

The header probably needs `M_Access`, the new member function, and a way to set the access. The OSAL has to provide `AnyAccountMayWrite` and `RemoveNameIfAbandoned` on each object type, and the access argument to `Create`. I still need to check those.

Tests should cover several things. After a killed master, the slave's `Close` leaves none of the five names openable, and this happens promptly. A second master gets `ErrObjExist` while the first is alive, and after the first is killed it connects cleanly and a slave joins. A hostile master writes raw bytes into the ring: misaligned indices, stray wrap markers, and blocks past the write index. The slave must end the link with an error and never hang or crash.